The gain line in the current setup menu formats the current reading with its own rule: tenths of an amp when the value lies strictly between −10 and 10, whole amps otherwise. Gauges elsewhere show current through a shared routine. The menu should show current exactly as the gauges do, so the same reading never looks different on two screens.

Today ShowGain picks tenths and whole amperes from either the dedicated channel (CurrentTenths, Current) or the selected aux input (AuxCurrentTenths[n], AuxCurrent[n]). It prints one decimal when tenths is strictly between -100 and 100, and otherwise prints the integer amperes. The gain and the raw reading (SensorUnitData.CurrentRaw or AnalogAdc[n]) frame the value. That threshold rule is a private copy of current formatting. Other screens are moving to helpers in gauge_common.h, such as DrawLostLinkCross, so this copy can drift from how the gauges render current.

I plan to include gauge_common.h and call FormatCurrentValue with the same tenths/amperes pair into a local buffer of ValueTextSize. The outer snprintf keeps the "%d ...A (%d)" layout with the gauge-formatted string in the middle. I need to confirm what FormatCurrentValue does at the ±10 A boundary and with negatives. The display may change slightly there if its threshold differs from this one, and that is the aim. I also need to check that the helper's text plus gain and reading still fits `out`. A test should compare the menu text with the gauge text for values at -100, -99, 99 and 100 tenths, for both the dedicated and an aux channel.